When an export's conversion gives up partway because it meets too many invalid characters or BASIC codes, the export still goes ahead. Whatever was converted so far is written, overwriting an existing target, or sent to a device or FIFO. A UTF-8 conversion that fails is likewise written as if it had succeeded. Such an export should write nothing at all: an existing file keeps its contents and a waiting reader gets an empty stream. The error should say that the export was stopped and which file it concerns. The report of the stopped conversion should stay on screen, and callers need to be able to tell that the export was aborted. File errors in general should also name the file.

At present `ExportData` calls `OpenedAsciiLines` without learning whether the conversion ran to the end. Whatever lines it returns go straight into `ParseAsciiToBinary` or `WriteText`. On the UTF-8 path the result of `ConvAsciiToUTF8` is discarded, and `WriteText` runs whatever happened. After that the bytes go to the direct target if `OpenOutFile` opened one. The display is cleared and the report shown only after the write. So a conversion that stopped on too many invalid characters still replaces the user's file with a truncated one. The only sign of trouble is a nonzero report count at the end.

I want the conversion to tell me whether it completed, so I'll give `OpenedAsciiLines` an out-parameter for that. I'll also honour the boolean that `ConvAsciiToUTF8` already returns. Which error I report depends on the direction. If the input is text, too many invalid characters stopped it. Otherwise the opened file was intermediate code, so it is too many invalid BASIC codes. On a failed UTF-8 conversion it is invalid characters. I'll track this in a local code that starts at `psErrUnknown`, which already means "no error" for `ReadWholeFile`.

One option is to keep going and let the final `result.GetCount() > 0` check return false. That check comes after the bytes are already written, so it can't protect the target. Instead I'll bail out before the write through a separate `AbortExport`. It closes a device or FIFO opened by `OpenOutFile` with nothing written, so a reader waiting on it sees an empty stream and doesn't hang. It clears `outData.bytes` so an export into memory doesn't keep a half-made result. Then it shows an error at a new `psLocExportAborted` location, naming `outData.name`. That location constant has to be defined with the other error locations and given message text. I'll check where those are kept.

I'll move `ClearDisplay` and `ReportToDisplay` ahead of the abort check, so the report of the stopped conversion is what the user sees beside the error. Otherwise it would be lost or stale. Successful exports still clear and report before returning, only slightly earlier.

Callers need to tell an aborted export from one that merely reported problems. The UI probably shouldn't add its own "export failed" message on top of ours. So I'll add an `exportAborted` member with a public `ExportAborted()` reader, initialised false in the constructor. It is reset at the start of both `OpenOutFile` and `ExportData`, so a previous abort never leaks into the next export. The callers still need a look to use it.

While here, every `ShowError` in this file gets the path as its `extra` argument, as the format checks elsewhere now do. That means the same-file, cannot-write and write-failed errors say which file they mean. Tests should pin down several cases. Exporting a file with too many invalid characters over an existing target leaves the target byte-for-byte unchanged, sets `ExportAborted()`, returns false and keeps the report displayed. The same export into a FIFO gives its reader zero bytes and end of stream. A binary input that fails reports the basic-codes error instead. A following clean export clears the flag and writes normally.